Several places open files in folders that any user can write to, such as /dev/shm and /tmp. Opening there can stall on something that is not a plain file, or can pick up a file that is not this user's own. We need one shared way to open or create such a file, relative to an already-open folder. It should never block, and it should accept only a regular file that belongs to this user and has a single name.

Today the platform layer has only OpenOwnRegularFileForReading. It takes a path, opens for reading without following a link, and refuses another user's file. That does not fit callers that work inside an open folder descriptor, that need to create or write, or that must refuse a file with a second name. An extra name could make a file that looks like ours also reachable from somewhere else. So I am adding OpenOwnSingleFileAt(folder, name, flags, mode, st). It always adds O_NONBLOCK, so a FIFO cannot hang the open, and O_NOFOLLOW and O_CLOEXEC. It then runs fstat on the descriptor it got, so the checks apply to exactly the file in use and there is no window between a stat and the open. The optional st lets callers reuse that stat without a second call.

The error contract has to be exact. The open's own error passes through: ELOOP for a link, ENXIO for a socket. After that come EISDIR for a folder, EINVAL for any other non-regular file, EPERM for a foreign owner and EMLINK when st_nlink is above one. On every rejection the descriptor must be closed, and errno must be restored after the close. The header now needs sys/stat.h for mode_t and struct stat. Callers, probably the semaphore and save-record code, still need a look to switch over.

Tests should cover these cases:
- A FIFO returns at once instead of blocking.
- A symlink fails with ELOOP and a folder with EISDIR.
- A hard-linked file fails with EMLINK.
- With O_CREAT, a fresh file gets the requested mode and is accepted.
- st holds the file's data.